Three problems in the shared dialog widgets. Captions get cut off because the layout was measured for a smaller dialog font than today's desktops use. Loading a whole catalogue into the sorted drop-down and list is slow, since every name is inserted one at a time. The frequency spinner also steps from a number it remembered earlier, not from the number the box shows after Edit fills it in. All three should just work.

Today the only way to load names into SortedComboBox or SortedListWidget is addSorted. It finds each name's place with sortedPosition and inserts it there. For a full catalogue that means one insertion per name, and each insertion shifts every item after it. I'll add a fillSorted that clears the widget, sorts a copy of the names once with the widget's own collator, and adds them in one go. The sort must be stable so that names the collator treats as equal keep their order. The combo version also has to keep the promise in the class comment: block signals while it fills, and end with no item selected.

UpDown holds its own m_value and writes it into the buddy box on each step. When the program writes the box itself, as Edit does with an entry's frequency, m_value goes stale, so the next step jumps from the old number. Rather than asking every caller to call setValue as well, I'll have the spinner follow the buddy's textChanged. It parses the trimmed text as a long integer, clamps it to the range, and ignores text that is not a number.

For captions, fitCaption lowers the widget's font by a quarter point until its sizeHint fits the widget's width, and stops at a floor of 6 points. The configuration window needs to call it after its controls are built.

Tests should check that fillSorted gives collator order with no current item, that a step after a programmatic write starts from the shown number, that an out-of-range number is treated as the nearest end, and that captions shrink.